The render tool can only produce stereo 32-bit float WAV, and it writes straight to the named path, so a failed render can leave a half-written file under the final name. Users want the output format to follow the output file's extension (wav, flac, aiff/aif in any case, ogg), or a `--format` option when the name does not say. Integer formats should clip at full scale rather than wrap. The float WAV should open in sox and ffmpeg without warnings. The output file should appear only once it is complete.

Today SoundFileWriter takes a plain path and sample rate and opens it with SF_FORMAT_WAV | SF_FORMAT_FLOAT. Every render is float WAV, and partial data goes straight to the final name. Error messages use the stored path_. The header comment still describes that single format. I'm changing the constructor to take a cli::OutputFile, the sample rate and an AudioFormat. libsndfile opens output.writingPath(), the temporary file, but messages keep naming output.path(), because that is the name the user typed. I hold a reference to the OutputFile, so it has to outlive the writer. The caller keeps its commit() and calls it after close(). That caller still needs to be looked at.

The mapping from AudioFormat to libsndfile flags goes in sndfileFormat(), so the writer doesn't hard-code a choice. Several sf_command calls apply to every format. SFC_SET_CLIPPING makes the 24-bit FLAC and AIFF outputs stop at full scale instead of wrapping. An explicit left/right channel map lets AIFF get a CHAN chunk and WAV get a channel mask, which ffmpeg wants. Turning off the peak chunk frees the space in the WAV header. sox also expects a two-byte extension size after the float subformat, and libsndfile doesn't write one. So after sf_close, for WAV only, I patch the finished temporary file with addFloatExtensionSize, and treat a failure there the same way as a failed close. Patching after the close, rather than writing WAV by hand, keeps libsndfile in charge of all the data.

The test renders a signal that peaks a quarter above full scale through the probe. It checks the libsndfile format for each name, including upper-case "OUT.AIF" and `--format flac` with an ".audio" name. It compares samples: exact for float WAV, clipped within 1e-6 for the 24-bit formats, and a loose bound for lossy Vorbis. It then reads the WAV header and pins the fmt chunk size, the 0xFFFE tag, and the extension and subformat fields.